The layout of a category table (账号, 密码, 备注, ID, with their field types and widths) is written out by hand in several places: the app's schema setup and each benchmark keeps its own copy. If the app's layout changes, the benchmarks quietly measure tables that no longer match. There should be one definition that everything uses.

Right now writeCategorySchema assigns four FieldDef entries directly into shared().categorySchema, and two benchmark sources each have a local schema() helper that returns the same four fields as a vector. These copies agree today only because someone typed them the same way. I want one exported function in the categories header that returns the fields in order. writeCategorySchema then copies that vector into the shared schema with std::copy, and the benchmarks call it in place of their own helpers. The fixed array of the shared schema stays as it is. Returning a vector fits what RecordStore::createTable already takes in the benchmarks.

The edge case is size. std::copy does no bounds check, so the vector must never be longer than categorySchema. I should confirm the array's length is at least four, and it would be worth asserting that. One benchmark needs to include vault/Categories.h. The other probably reaches the declaration through its existing includes, and that still needs a look. A test should check that categorySchema matches categoryFields() entry by entry: names, types 10 and 12, and widths 30 and 20.